Some host programs open the simulated serial port exclusively. After such a host closes the port, it cannot open it again, so every new session means restarting the simulator. A port should be reusable across any number of host sessions, whether or not they open it exclusively, and the link path should never be missing while the line is up. When a host leaves, a half-received frame or a pending reply should not carry over to the next host. Host arrivals and departures should be logged. Scheduled line drops should still let the host read the last frame first.

Today `Open` creates one pty for the life of the line. It opens the slave itself and keeps that descriptor in `slave_keepalive_` to hold the line up while no host is attached. It then replaces the link by unlinking the old one and creating a new symlink. A drop fault waits until `HostHasRead` sees an empty slave input queue via `TIOCINQ` on that keepalive descriptor, after at least `kDropSettleUs`. It gives up waiting after `kDropGraceUs`.

The trouble comes from exclusive opens. When a host opens the slave with `TIOCEXCL`, the flag stays on the pty for as long as the pty exists, so the next open is refused. Our keepalive also keeps the pty alive indefinitely and hides the moment the host goes away. The master never learns about a host's comings and goings. My plan is to hold only the master and, when a host that had the pty closes it, move the link to a fresh pty. I considered keeping the keepalive and clearing the flag from our side, but that keeps the slave permanently open. The master then can never report a hang-up, and that hang-up is the clearest signal that the host left.

Without a slave holder, the master reports `POLLHUP` whenever nobody has the slave open. If I kept polling it then, the loop would spin. So while `host_away_` is set I leave the master out of the poll set. To notice a host arriving, I watch the slave path with inotify for `IN_OPEN | IN_CLOSE`. A `kPresenceCheckUs` poll in `Tick` acts as a backup that clears the away state once `POLLHUP` is gone. A close event does not always mean the host left, since another opener may still hold the slave. So on close I poll the master and treat it as a departure only if it shows `POLLHUP`. Before handing off, I read any `POLLIN` that is still pending.

The new `Renew` builds the pty completely before touching the old one. It makes the master, then opens the slave briefly to set raw mode on both sides and closes it again. It then creates the symlink under a temporary name and renames it over the link, so a host never finds the path absent. If any step fails, the current pty stays as it is. `Open` still rejects a non-symlink at the link path and then delegates to `Renew`. `Close` must also remove the inotify watch, and the destructor closes the inotify descriptor itself.

`host_seen_` decides whether a departure needs a new pty. It is set by an open event, by the presence check, or by any byte read from the host. Without it, a freshly created pty that nobody opened would be replaced over and over. `HostLeft` resets the receiver, the service and the write buffer, because whatever was in flight belonged to the old host. With no slave descriptor I can no longer ask how much the host has left unread. The drop therefore becomes a single deadline of `kDropSettleUs`, now 100 ms, after the triggering frame has left. `NextDueUs` has to account for the presence check, the redial and the drop deadline.

A test should cover several cases. A host opens the port exclusively, closes it and opens it again successfully, and the link resolves at every moment in between. A second opener closing while the first still holds the slave must not count as a departure. A request half-received when the host leaves must not leak into the next session. A drop must still fire after the frame is written, and the redial must happen afterwards.